The benchmark reports only clock time for each measurement. Clock time swings whenever other work runs on the machine, so repeated runs disagree, and it is hard to tell a real regression from a noisy run. Each measurement should also report the processor time (user plus system) it used, and the fastest run should be picked by processor time so results stay stable.

Today a Sample holds one seconds value and a peak memory figure. MeasureInChild forks, and the child runs work(), which returns a double of wall seconds that it timed itself using steady_clock. That value goes back over a pipe, and the parent fills in peak memory from wait4's rusage. MeasureProgram times a whole program against the clock. Fastest keeps the sample with the lowest seconds. Clock time includes time spent waiting while other processes hold the CPU, and that is where the noise comes from.

I'll split the field into cpuSeconds and wallSeconds. Fastest will rank by cpuSeconds. For whole programs, Finish can take user plus system time from the rusage that wait4 already returns. For the part a child times itself, rusage would cover setup as well, so I'll add a small Stopwatch. It reads CLOCK_PROCESS_CPUTIME_ID and the clock, and work() now returns its Elapsed() Sample. The child writes the whole Sample over the pipe, which works because Sample is plain data and the child is a fork of the same binary. The parent then overwrites only peakKilobytes. Every benchmark body, including the TimedBackend modal run, has to switch from Now() to the stopwatch. The printed table also needs both cpu and wall columns. A test should check that cpuSeconds is not zero after work that keeps the processor busy, and that Fastest picks the run with the lowest processor time.